The stock card service takes its own struct of English-named text fields, each mapped by hand to a database column (KODU, ADI, AFIYAT and so on). The window, the service and the tests each carry that mapping, and the two test files build the same sample card twice. I want a card to be passed as a record keyed by its real column names, and saves to report back through the shared outcome and refusal types. The save rules must not change: the handling of typed "0", empty boxes and non-numeric text, the order of the checks, and the messages.

Today a card reaches `StockCardService::create` and `update` as a `StockCardInput`. Every number box in it is the raw text the user typed. The service keeps a `kNumberFields` table of member pointers, column names and captions, and it has helpers (`blank`, `numberOf`, `isZero`) that apply the "0" and empty-box rules to that text. Refusals are `inventory::Refusal`, and results are a `WriteResult`. My test file builds its sample card field by field: group "Sebze", units "KG" and "GR", unit quantity "1", factor "1000", purchase price "40". The inventory windows test builds the same card again.

The struct is a second vocabulary laid over the columns, and every layer has to translate it. I am moving the service to `core::Record` keyed by column. Numbers become doubles with null for an empty box, and flags become bools. The service then only needs column names and captions in its number table, and results come back as `core::Outcome`. I could keep the struct and add a conversion to records, but that would leave two representations and still a hand mapping in between. So I am dropping the struct.

For this test file, the sample card moves into a shared fixture header that both test files include. The local `card` helper then just forwards to it. Each field assignment becomes a `set` on the column: BIRIM, ADI, KODU, GRUP, TANIMI, BARKOD, AMBBARKOD, ACIKLAMA, KALITE, URETICI, STOKTAKIP, KDVTAKIP, STOK, MALZ. Typed number boxes go through a small `typed` helper. It turns the box text into the record's value the way the window would, so the tests still describe what the user typed. That helper name collides with the QFETCH variable `typed`, so I rename the data column to `typedText` in both purchase-price tests. The style check in `duplicatesOnNewCard` switches to `core::Refusal::Style::Message`.

The edge cases are the reason these tests exist, and the record has to keep them apart. On a new card, both "0" and an empty purchase price store 1. On a change, "0" stores 1 but an empty box stores 0. The record's null and 0.0 must stay distinct, because that difference is the whole rule. `checksInOrder` deliberately puts "bad" in BIRIMAGR so that a later check would also fail. This means the text-to-value conversion must keep non-numeric text in a form the service still refuses with the factor's caption. Probably it keeps the text rather than dropping it to null, and I need to confirm that, or the "first failing check wins" cases silently change. `allValuesStored` sets KDV to empty, which exercises null for a box that had a default of "8" in the old struct.

Elsewhere, the header has to expose the list of card columns, and the service body has to read numbers from the record. The windows test needs the same switch to the fixture. The window itself must build and read records, and it probably gains helpers for showing the normalized price and the net price before saving. I still need to check every other caller of `create` and `update`.

The tests should pin down that nothing observable moved. They should check the stored AFIYAT for each typed text on a new card and on a change. They should check the STOK/MALZ pairs in `kindOfCard`, that the check order and refusal messages are the same, and the duplicate code and name messages with their style. They should also check that every column set in `allValuesStored` reads back, and that the reads still leave out products added by raw SQL.